The project's C++ sources do not follow one formatting style. Some short functions returning a message are written on a single line, while others use the usual multi-line body. Long signatures break at an earlier column than the rest of the code, and trailing comments and nested conditionals are aligned unevenly. We want every file formatted the same way, consistent with the project's formatter settings, so that future diffs show only real changes and reviews do not stall on whitespace.

In this file, several one-line helpers return Russian reason strings: tooSmall, tooLarge, noQuantity, noCode, notInCatalogue, notANumber and notPositive. Nearby, ambiguous and roundedQuantity already use a full brace-on-its-own-line body, so the file mixes two styles. The repeatOrder definition is wrapped after the Outcome pointer, even though its parameter list fits within the line width used elsewhere in the project. None of this changes behaviour. It just means the file does not match what the formatter produces, so every later edit risks pulling in unrelated reflow.

I want the formatter's output to be the source of truth, not hand-fixes. So I give each short helper a normal body, and I join repeatOrder's signature onto one line. The matching declaration in the header has to change the same way. The header's trailing comments on Problem and on the reason declarations also get the formatter's spacing. The same pass touches other files in the same style: long fail(...) calls split over two lines, a long readFirstSheet signature joined onto one line, the prepare(...) calls in writeLines reflowed, and the chained conditional in MainWindow realigned.

The one thing to watch is that nothing beyond whitespace and line breaks moves. String literals, including the Cyrillic text and the split continuation literals, must stay byte-identical, and the order of evaluation must not change. The existing tests should pass unchanged. A useful extra check is a CI step that runs the formatter in dry-run mode and fails on any difference, so the style stays fixed from now on.